A freshly downloaded catalogue can't be checked for soundness before it replaces the one on disk. A file with syntax errors, songs out of sequence, or a song left unclosed still reads as if it were fine. We need a full read that reports whether the file is a complete, consistent catalogue, so a bad download can be refused.

Today the library's OnSyntaxError does nothing. OnElementEnd does notice a song whose id is not GetCount() + 1: it zeroes version_ and stops. But no caller can tell afterwards that this happened beyond the return of Open, and a file that stops inside a SONG element leaves no trace at all. The unpacking code wants a yes/no test of a temporary file before moving it into place. So I want a single call that reloads with no step budget and says whether the read was clean. Reload(0) covers opening and, presumably, reading to the end. I add a damaged_ flag, set by OnSyntaxError and by the out-of-sequence branch. I also add an inSong_ flag, set when a SONG starts and cleared when one ends.

Reload must reset both flags so nothing leaks from a previous read. I'd rather track this state than infer it from version_, because version_ is zeroed only in the out-of-sequence branch and says nothing about syntax errors or an unclosed song. Tests should cover a truncated file ending mid-song, a syntax error, a skipped id, and a well-formed file, which should pass.